When a finished run cannot be written to the results file, for example because the disk is full, the program still counts it as a new personal best or level best. It also updates the best times it holds in memory, and the evaluation screen praises the run as if it were stored. The best times shown should match what is actually in the file. An unstored run should set no best time. The evaluation screen also needs to know whether the run was stored and why not, so that it can show that truthfully.

Today RecordRun writes clearedBefore, newPersonalBest and newLevelBest straight into state.run. It lowers state.stats.bestTime for the pupil before AppendRunRecord is even called, and it lowers bestTimeAll after that call without checking it. Whatever AppendRunRecord reports is thrown away. So a run whose record never reaches the file still rewrites the in-memory best times and raises the "best" flags. The tables then disagree with the file until the next rebuild. The flags also live in state.run, so callers and tests have to reset them by hand between runs.

I'll have RecordRun return a small result value instead of mutating run state. It holds stored, the failure text the user was shown, both best flags and clearedBefore. AppendRunRecord has to report success and fill in a failure string, so its signature needs checking. clearedBefore is still worked out before the append, from the tables as last rebuilt, because it describes stored history and doesn't depend on this run. The best-time checks move after the append and only run when the record was stored and the level and pupil are in range. An unstored or out-of-range run therefore returns with both flags false and the tables left untouched. Returning a value also removes the stale-flag problem, since each call starts from defaults.

Evaluate has to take this recording as an argument. Its callers and the evaluation tests need updating. The fields that are probably no longer used should probably come out of the run state. The tests should pin down two things. A stored run still sets the flags and best times as before. An unstored faster run reports stored false, no bests, and leaves bestTime and bestTimeAll unchanged.